The RunProgram test fixture gives up after 20 seconds when it waits for a run to finish or for a condition to hold. On a slow or heavily loaded machine, runs that are working correctly outlast that limit, so tests fail spuriously. Waits should tolerate busy machines without slowing down normal runs.

Both waiting helpers in the fixture, tickUntilIdle and tickUntil, arm a QDeadlineTimer with a default of 20000 ms and tick the monitor in a loop. tickUntilIdle returns false once the slot still runs at the deadline. These deadlines are only a safety net against a truly hung run. On a busy CI host, though, a healthy child process can take longer than 20 seconds, and the test then reports a failure that has nothing to do with the code under test.

The loop exits as soon as the run goes idle or the condition holds. Raising the default to 60000 ms therefore costs nothing when things go well and only stretches how long a real hang takes to show up. That is why I raise the shared default rather than tuning each call site. Callers that pass their own ms keep their value, and callers that rely on the default get the longer bound. I also extend the comment on tickUntilIdle to say the bound is meant to be one a busy machine can meet, so nobody tightens it again later.